The options tests, like several other test files, check a loaded state with long runs of separate equality assertions, one global per line. These blocks are bulky and hard to scan. When loading goes wrong, the failures come back as a scatter of single-value messages instead of one picture of what was actually loaded. I want each group of related values checked as one comparison, so a failure prints the whole expected and actual set side by side and the tests read more compactly. Every expected value must stay exactly as it is now.

Today each options test calls LoadOptions and then runs a block of EXPECT_EQ lines, one global at a time: gWalkMode, gSfxVolume, gMusicVolume, gCdVolume, gSwapSpace, gTextSpeed, gSmartMouse, gOptionStored, entries of gKeyBindings and gMapKeyCodes, gSaveSlotPos, gRealTimeBattle. Those blocks describe a single fact, namely "after loading, the options are this set of values". If the loader shifts a field, reading the report means stitching together several one-line failures.

My plan is to fold each block into one EXPECT_EQ between two std::tuple values, the actual globals on the left and the literals on the right, in the same order as the current lines. With class template argument deduction I can write std::tuple(...) directly, which needs C++17; I assume the project already builds at that level but should confirm. gtest knows how to print tuples, so a failure shows both complete tuples. The other test files I am touching get the same treatment. A custom matcher or a helper struct per test would also work, but it would add code that exists only for the tests, while a tuple is standard and needs nothing new. I will include <tuple> explicitly in each file rather than rely on it arriving through gtest.

The main risk is the types. The tuple stores copies, so array elements such as gKeyBindings[kKeySwitch] simply decay to their values, and that is fine. Tuple equality compares element by element across different types, so each literal keeps exactly the suffix it has now: 0 and 1000 stay plain int for gWalkMode and gOptionStored, while the volumes, speeds and key codes keep u. That keeps each element comparison the same as the EXPECT_EQ it replaces, and it should not bring in new signed/unsigned warnings from inside the tuple's operator==. Order also matters now in a way it did not before. The left and right tuples only line up by position, so I have to keep both lists in step and check them pair by pair against the old lines. In the round-trip test that list has ten entries, which makes a mistake easy.

Not everything is worth merging. In the missing-file test, the gMapKeyCodes checks carry their own comment saying the map keys follow the bindings. They express a separate rule, so they stay as individual assertions after the defaults tuple. The byte-level LoadU32 check on the written buffer also stays on its own, because it tests the file layout and not the loaded globals.

One behaviour changes. Separate EXPECT_EQs record one failure per wrong value, and a tuple records a single failure. Because the message prints both full tuples, every mismatch is still visible, so I lose only the count of failures. I gain all the context at once. A trailing streamed message, as in the dialog test, still attaches to the combined check.

There is no new behaviour to test. The requirement is that the suites keep passing with exactly the same expectations: the defaults 0, 6, 6, 2, 60, 6, 1, 1000, 15; the round-trip values; the short-file mix of read and default values; and the clamped values 11, 0, 11, 11, 1, 255, 98. To confirm the failure output is readable, I will temporarily break one expected value and look at the printed tuples.